The safe-write tests spend several lines building a `WriteOptions` field by field before every `WriteFileSafely` call. This happens in both the every-kind-of-target test and the short/interrupted/full-disk test. The setup hides what each case is about. I want these tests tightened so each call states its options in one place. They must keep exactly the same coverage, expectations and failure messages, in line with the similar tightening going on in the other test files.

Today each case default-constructs a `WriteOptions` and then assigns `unnamedTemporary` and, in the target test, `access` or, in the write-failure test, the `write` hook one at a time. The values are known up front, so I can build the options in one brace initialiser. Its field order is access, unnamed temporary, write function. The target test becomes a const `{c.access, GetParam(), nullptr}`. In the write-failure test, the counting lambda becomes a named local `write`, and I pass `{nullptr, GetParam(), write}` straight into `WriteFileSafely`. I choose brace initialisation over a small helper or builder because the struct already takes it. A helper would only add indirection to a test.

The risk is that positional initialisation ties the tests to the member order of `WriteOptions`. I rely on the slots having different types, a bool between two callable or pointer-like members. A reorder would then probably fail to compile rather than misassign silently. I should still check the struct's declaration. I also need to confirm that `nullptr` means the same as the default for `access` and `write`, probably an empty callable meaning "use the real one". The lambda captures `calls` and `c` by reference, and it must outlive the call, which it does as a local. Everything the tests assert stays put: the refusal text, the file content after the write, and the lower bound on `calls`.